The schedule keeps a stored mode for every entry even though it can always be worked out from fields the table already holds. That costs memory and parse time on large files. Also, each frequency report from the radio builds an on-air rule that is only needed when the list is refilled. I want this redundant per-entry data and per-report work gone, with tuning, the Mode column and sorting by mode behaving as they do now.

Today the parser appends a mode to modeArray for every broadcast line, from the days, station, site/remarks and persistence fields. In this window, Listbox1_DoubleClick tunes with modeArray.value(entry, AM). Everything that value depends on is already in daysArray, stationArray, siteArray and activeSeasonsArray, so I will drop the array and give ScheduleTable a mode(entry) that calls BroadcastModes::of on demand. BroadcastModes::of will take a utility flag from the active seasons rather than reparsing the raw persistence text. Computing the mode lazily means a sort by mode recomputes it on every comparison, so namesDrm should become a plain character loop. An out-of-range entry reads empty default values through value(), which should come out AM as before, though I still need to check that. The companion, the timeline tune path, the list model and the tests must all switch to mode().

NewFreqFromSdr currently sets list.now from onAirRule() on every report. The follower only needs that rule when it decides to Refill. So the list will carry m_now and m_prefs.useDaysAndDates as moment and useDaysAndDates, and the follower will build the OnAirRule only on a refill. This probably matches what onAirRule() builds from those same two values, which I need to confirm. The parser mode test should now read the mode through mode(0). The fuzz target should stop expecting a stored mode array and should abort if any entry comes out LSB without an LSB days field.